The rule for reading a code that stands for no symbol (it repeats the character before it) is written out separately in each loader. The coded writer is declared with the dictionary file code, though crosswords need it too. Both file kinds should decode one way.

Today `DecodeCode` returns -1 for a code that is no symbol's, and each caller keeps its own state to turn that into a repeat. `LoadCrossword` keeps an `int previous` for the whole file, so a repeat at the start of an entry repeats the last character of the entry before. Before any character, a repeat adds nothing. The dictionary loader probably keeps its own copy of this rule, and the two copies can drift apart. I want a small stateful reader in charcode.h, inline because it is tiny, with one instance per file. It returns the character, or -1 while nothing has been read yet. That keeps the crossword loader's present behaviour and lets the dictionary reader share it. A bare helper that takes `previous` by reference would leave the state handling at every call site, which is the duplication I am removing.

`WriteCodedWord` moves from dictfile.h into charcode. Its definition uses `WordBuf` and `DataFile`, so charcode.cpp needs um.h. Callers that got it through dictfile.h now get it through charcode.h. It writes the entry in one block: one code per character, then `kEndCode`. It uses a 256-byte buffer, so I still need to check that callers keep `WordBuf` short enough to fit.

A test should pin down the reader's behaviour:
- an outside code first yields -1;
- an outside code after a letter yields that letter;
- the repeat carries across entries;
- symbol codes update the remembered character.

A second test should check that the writer's bytes are the character codes followed by `kEndCode`.